Two of the benchmarks each carry their own copy of a loop that pushes every byte of a string to a file descriptor. The loops differ slightly and duplicate a whole-write the library already provides. The benchmarks should rely on the library's write path and still abort on a short write.

Right now writeAll in this benchmark loops on raw write(), advancing a size_t offset and aborting whenever write returns zero or less. The message-pipe benchmark has a near-identical copy; one casts n to size_t and the other does not. Keeping private copies means the benchmarks do not use the library's own whole-write, so any EINTR or partial-write handling in it goes unexercised here. I include common/FileDescriptors.h and let Write do the looping. I keep writeAll as a thin wrapper rather than calling Write at every site, so call sites do not change and the abort-on-failure rule stays in one place.

Write takes an int length and returns an int count, so I compare its result to int(bytes.size()) and abort on any mismatch. Packets here are probably far below INT_MAX, but that cast is the edge to keep in mind. Both benchmark copies get the same body. The duplicated eventually helpers in the tests are going away at the same time, so their callers probably need a shared definition, which still needs checking. The benchmarks should still complete with the same byte counts as before.